On the sales invoice form, a line typed into the entry row that the user never tabs out of at its discount box is ignored when the invoice is saved or printed. A new invoice whose only line is still in the entry row is dropped without a word, and a print leaves that line out of its lines and totals. A row taken back from the grid is already committed first. A pending typed line should be handled the same way: stored with the invoice, printed with it, and, if its amount is too large, refused with a message that stops the save or print.

Today `ConfirmarFilaEditada` returns true at once when `FilaEditada` is 0, so it only commits a grid row that has been taken back. `AceptarNuevo`, `AceptarCambios`, `Commandfactura_Click` and `Commandrecibos_Click` all call it first. A line whose reference, description, quantity and price are filled in but whose discount box was never left never reaches the grid. In `AceptarNuevo` that is worst: with no other line, `Gridfacturas->Rows() < 2` sends it to `Commandcancelar_Click`, and the whole invoice is abandoned without a message.

The delivery-note form already handles this in `CommitRowInEdit`. It treats the entry row as typed when any of the five boxes holds text, and then commits through the lost-focus path. I want the same test here. I'd rather not copy the `any_of` a second time, so I'll probably lift it into a shared `FilaEntradaTecleada` and have the delivery-note form call it too. Where that helper lives still needs a look. I'm not adding a separate commit routine for typed lines, because the existing path after the early return already runs `EntradaAdmitida` and stops when the amount is refused, and that is exactly what a typed line needs.

Not every caller wants this. `Importar` calls the same confirmation and then runs `VaciarFilaEntrada`. There the entry row is about to be cleared, so committing half-typed text into an imported invoice would be wrong. So the confirmation takes a flag, and I'm renaming it to `ConfirmarEntrada(bool conTecleada)`. Save, change and both print buttons pass true, and import passes false. The early return becomes: nothing taken back, and either the flag is off or nothing is typed. The header comments for the printing entry points and the private helper need to say this.

There are edge cases. A typed line too large to admit must show one box and store no header, and the form must stay in mode "N". A typed line alongside a line already confirmed must be stored second, after it. A typed line alone must be stored, so the invoice is no longer cancelled. On an invoice that is already stored, printing with an empty entry row must add no grid row. Printing with a typed line must add it, with the amounts worked out from quantity and price.

The test types the reference, description and quantity, then puts the price in while focus stays on `Textprecio`, and presses accept or print. It checks the boxes shown, the header count and the mode for the refused case. For the other two cases it checks the save hook's number and line count and the stored references and units in rowid order. For the print case it checks the grid row count before and after, the new row's cells (amount 20.00 for 4 at 5), and that the print dialog was asked twice.